The data module is reached through a process-wide global: `Dm()`, `HasDm()` and the free `ConnectDatabase()`/`DisconnectDatabase()`. As a result, the field-title helpers and windows quietly depend on "whichever TDm exists", and `Dm()` aborts the program if none does. Code should instead be handed the data module, or just the database it needs. The office profile should also be read at start-up alongside the other shared settings. Tests should be able to build a data module and pass it around explicitly.

Today the TDm constructor stores `this` in a file-level `g_dm`, and the destructor clears it. `Dm()` calls qFatal when no data module exists. `LoadFieldTitles` and `SaveFieldTitles` begin with `HasDm() && Dm().ConnectDatabase()` and then use `Dm().fdbTel` and `Dm().ftrTel_update`. Windows such as RecentCallList call the free `ConnectDatabase()` and `Dm().OpeningInBackground()`. Hidden dependencies like these make it impossible to tell from a signature what a function touches. I'll remove the global and the four free functions from the header. The field-title functions will take a `db::Database&` and check only `Connected()`, so they no longer know about TDm at all. `LoadSettings`, `LoadDeferredFieldTitles` and `SaveSettings` will call `ConnectDatabase()` themselves and pass `fdbTel`. The title helpers stay unaware of TDm, and connecting remains the data module's job.

A query built from the database alone should probably still pick up the update transaction, because `fdbTel` has its default update transaction set. That needs a check in `db::Query`. RecentCallList will take `TDm&` because it needs more than the connection: `OpeningInBackground`, `ConnectDatabase` and `app_settings` for playback. Every other caller of `Dm()` still needs a look. The constructor will also load `office_profile`, and the header comment should say so. Tests should call `dm.ConnectDatabase()` directly. A new test should confirm that both open modes read the office profile, web links and app settings at construction and can still connect.